With more than one FTDI USB-serial converter plugged in, there is no dependable way to point the tool at a particular meter. Device paths such as /dev/ttyUSB0 can change between plugs and reboots, so a script that names a port may end up talking to the wrong meter. I want to choose a meter by its converter's serial number, given as --serial. I also want a "list" command that shows the converters that are plugged in, in text, CSV or JSON, so the serial numbers can be found.

Today the parser knows only two ways to pick a meter: --port, and --sim with a model code. The one conflict check it makes is between --port and --sim. The parser tests confirm this: when a command reaches identify, the summary is just "identify", and nothing records which meter was chosen. I am adding --serial as a third meter option. It stores its choice in c.Meter in a "serial:" form, so the rest of the code can tell it apart from a port or a simulation. I am also adding a "list" command, which opens no converter at all.

Rather than add two more pairwise checks, I want one rule: at most one meter option is allowed. The error message should name the options that clash, for example "--serial and --port exclude each other" or "--sim and --serial exclude each other". This holds whichever side of the command word an option appears on, and whether it is written with a space or with "=". There are three edge cases for --serial. An empty value after "=" gets its own error, which points the user to "list". If --serial is the last word, the usual "needs a value" error applies. The check uses trimmed(), so a value made only of spaces is rejected as well. "list" takes only --format and --separator. Giving it --serial, --port or --output should fail with "does not go with list", and an extra word such as "all" should report it as unexpected.

The parser tests should pin down several things. c.Meter should be "serial:FT4XK2QZ" for measure and "serial:A50285BI" for identify. A "list" command should leave Meter empty and still carry its format and separator, for example "csv/,". The identify summary should now show Meter, so the chosen meter is checked too. Elsewhere, RunCommand needs to send List to its own runner. The context needs a lister that tests can replace. Messages about where the meter is should name the serial number.